Quick-filter matching ignores case only for basic Latin, Latin-1, Greek and Cyrillic. Typed Latin Extended-A letters (Polish, Czech, Turkish and similar) and Armenian still match case-sensitively, and a final sigma does not match a plain sigma. The UTF-16 lower-casing should cover these scripts and sit with the other caseless-matching code.

Today the filter's LowerCaseWide lowers each unit through a local LowerCase. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7, to Greek 0x391–0x3AB except 0x3A2, and to Cyrillic 0x410–0x42F. It adds 0x50 to 0x400–0x40F and handles the Greek capitals with tonos one by one. Everything else passes through unchanged. That leaves Latin Extended-A capitals, Armenian capitals and the final sigma 0x3C2 untouched, so those texts only match when the case is typed exactly. Since caseless search already lives with CaselessFinder, I am moving the declaration into that header, which now needs string_view, and implementing it beside the finder rather than growing the filter's private helper.

Latin Extended-A is not one offset. Capitals mostly alternate with their lower case, but the parity flips around 0x139–0x148. İ, ı, ĸ, ŉ and ſ break the pattern, and Ÿ at 0x178 maps back into Latin-1 as 0xFF. Armenian 0x531–0x556 shifts by 0x30. Callers in the filter probably need the new include and a look. Tests should pin each range boundary, that 0xD7 and 0x3A2 stay as they are, that final sigma folds to σ, the Ÿ case, and that units outside these ranges stay unchanged.